Two tests of the anime detail view, keysScrollThePage and returningKeepsTheScroll, each build the same fake episodes reply for anime 7 by hand: a loop making episodes 1 to 14 with numbers only, then a route on the test server for that list. The copies can drift apart, and each new test that needs a long list would add another one. I want one shared way in the test class to serve a given number of untitled episodes, so these tests say only how many they need.

Right now each of those two test functions does the same thing. It fills a QByteArrayList with entries holding only a "number" field, from 1 to 14. It joins them into an "episodes" array, wraps that in envelope, and routes GET /api/v1/anime/7/episodes on m_fx->server with TestServer::json(200, ...). The block is the same in both places apart from where it sits: before open() in keysScrollThePage, and before the previews and comments routes in returningKeepsTheScroll. The duplication is the whole issue. Nothing about the requests or the tests' behaviour is wrong.

I'll add a private helper next to open() and click() in the test class. It takes the number of episodes and registers the same route with the same body. Both tests will then call it with 14. I'm making the count a parameter rather than hardcoding 14, because the count is the only thing a future test would plausibly change. I'm leaving the anime id fixed at 7, because open() always opens anime 7 from the featured card, and a parameter for it would add nothing. An inline helper in the class body keeps it next to the other small helpers such as item() and stack(). A free function would need access to m_fx and to envelope anyway.

The loop runs from 1 through count, so the JSON shape stays exactly as it is: a comma-joined array of {"number":N} objects with no titles. The helper's comment should say the episodes have no titles, since that's the one thing a caller might not expect. No test logic changes. The existing assertions, such as waiting for anime.episode.1, should pass as before, and that is how I'll confirm the refactor kept the behaviour.